Rebuilding the engine index is slow when the data folder holds thousands of scripts. Every script file is examined on its own before its header is read, even though listing the folder already tells us which entries are plain files. The rebuild should get cheaper per script. What it reports should not change: the same files in the same order, with the same count and the same skips. Pipes, devices and other odd entries must still never make it hang. A folder that cannot be listed should be reported as an error, not treated as empty.

Right now `RebuildEngineIndex` gets names from `dir.entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::NoSort)`. It sorts them case-insensitively, with a case-sensitive tie-break, and for each `.edt` name calls `ReadScriptHead`, which goes through `ReadRegularFile`. That function exists to refuse anything that is not a regular file without waiting on it, so it has to look at each path before reading. With thousands of scripts, those per-file checks probably dominate. `readdir` already reports `d_type`, so the type is usually known for free. Also, `entryList` probably returns an empty list when the folder cannot be read, which looks the same as an empty folder.

I'll use the new folder listing from the shared file helpers, which carries a `regular` flag per entry, and pass that flag into `ReadScriptHead`. Entries the listing marks as regular go through the new `ReadListedFile`. Everything else still goes through `ReadRegularFile`, so odd entries are examined and refused exactly as before. I'm not dropping the check entirely. An entry can turn into a pipe or device between listing and reading, so `ReadListedFile` opens with `O_NONBLOCK` and does a single read. A regular file returns up to the requested bytes in one read, and anything else cannot block us. Links and `DT_UNKNOWN` entries are resolved with `fstatat`, so a link to a script counts as regular, and a link to a folder is left out like a folder. The sort just moves onto `FolderFile::name`, so the ordering rule stays the same. `fileCount` still counts every listed non-folder entry. A failed listing now sets `res.error` to "the folder cannot be read".

Tests should pin down the following. A folder of many `.edt` scripts gives the same index and order as before, with mixed-case names sorting as today. A named pipe called `x.edt` is skipped with a reason and does not hang. A symlink to a script is indexed. A symlink to a folder is not counted. An unreadable folder reports the error rather than an empty result.